The icon writer and the icon reader each define their own copy of the ICO directory header size and the per-entry size. Other source files define constants and helpers under the same generic names (an entry size, info header sizes, TIFF type codes, a StartsWith helper). Give the icon layout sizes one shared definition in the icon header and stop the names clashing, so both files agree and can be combined into one build unit.

Right now the writer's anonymous namespace defines kDirectoryHeaderSize as 6 and kEntrySize as 16. IEWriteICOStream uses them to size the output buffer, which holds the six-byte header plus one 16-byte entry per image, and to find where each entry goes for PutEntry. The reader has its own identical pair and uses it to reject image offsets that fall before the first entry ends. The EXIF code also has a kEntrySize, set to 12, so the bare name means different things in different files. That stops those sources being merged into one translation unit, and the two icon copies could drift apart.

I'll declare kIcoDirectoryHeaderSize and kIcoEntrySize once, as inline constexpr in the icon header next to the other declarations, and add <cstddef> there for size_t. Then I'll drop both local copies and switch the writer and reader to the shared names. The values don't change, so the bytes written and the reader's bounds check stay the same. The other files rename their clashing names the same way. A round-trip test that writes several sizes and reads each back should pin down the header count and the entry offsets.